BuildLayout has grown into one very long function that pushes every slot of the saved-state layout in a single run. It is hard to read and to tell where the originally kept settings end and the later additions begin. The split should be visible in the code, and the resulting layout order must stay exactly the same.

BuildLayout currently creates a vector and appends everything into it in one body, then returns it. The run starts with the tag and the fit values (with k 13 and 14 flagged as float), then the model id and the early settings, ending with the simulated-annealing and Marquardt–Levenberg switches and the tolerance float. After that come the model switches, where gModelSwitchIndex records the current size, then the species values and the tails of the records added later, ending with IS::gridSize. The function is long, and nothing in it marks the boundary between the first block and everything appended since, even though the slot order matters.

I will move the two parts into two helpers that each append to a passed-in vector. BuildLayout then only creates the vector, calls them in order and returns it. I prefer a plain reference parameter over having each helper return its own vector. If the second part built a fresh vector, the gModelSwitchIndex = s.size() it records would be a position relative to that vector, not an absolute one. A test should confirm that the slot count, kinds and order, and gModelSwitchIndex, are identical before and after the change.